The settings reader guards its shared state with the standard library mutex directly, while the rest of the program is moving its locking onto one project-wide synchronisation layer. As long as this file keeps using the standard mutex, threading can't be swapped out or adjusted in one place, and behaviour may differ between modules. The settings reader should lock through the same shared facility as everything else. Opening, reading and closing settings should behave exactly as they do today.

Today reader_state holds a std::mutex, and settings_open, settings_read and settings_close each take it with a std::lock_guard<std::mutex> before touching the held platform_file, the loaded text or the loaded flag. The same pattern appears in the part-file registry, the directory scan table, the numbered file table and the download code, and those are all moving to a common sync_mutex from thread_sync.h. This file only needs to follow: include thread_sync.h, make the member a sync_mutex, and change the three guards to std::lock_guard<sync_mutex>. That works as long as sync_mutex provides lock and unlock, which the other files already rely on.

I'm keeping std::lock_guard instead of a project-specific guard because every other converted file does the same, and it keeps the scoping identical. The lock is still held across every read and reset of the state, so the logic does not change. I should check whether this file still needs <mutex> for lock_guard. A test should open a settings file, read a key and a missing key (which should give back the default), close it, and then read again to get defaults, ideally with a few threads running at the same time.